On Windows the app cannot send an SMS through a GSM modem on a serial port, list the printers and modems attached to the machine, or print a UTF-8 text file on a chosen or default printer. These should work there, with clear success or failure signals for callers.

This header already builds PowerShell work for Windows as plain script text: the notification command, and LanAddressScript with the LanAddressCommand that wraps it. The simplest route for the missing hardware features is three more builders in the same style, declared here next to those. Callers then run them the way they already run the LAN script. The implementation can use the existing quote helpers: RemovePowerShellQuotes for the port and DoublePowerShellQuotes for the message, file path and printer name, each placed inside single-quoted literals.

The phone number goes into a double-quoted, backtick-escaped AT+CMGS string. I neither escape nor check it there, so the comment has to say the caller must pass only "+" and digits. Callers still need a look to confirm they normalise the number first. An ERROR reply gives exit code 2, which callers can tell apart from an ordinary failure. The scan prints compact JSON with "printers" and "modems" arrays. An empty printer name means Out-Printer with no -Name, so the default printer is used. Tests should pin down:
- apostrophes in the message and path come out doubled;
- quotes are stripped from the port;
- an empty printer name leaves out -Name.